quillon prints all of its reports as free text on stderr. That covers progress, engine errors, notices and command-line mistakes. A front end or script that drives burns has to scrape those words, and they can change with the locale. I want `quillon --json COMMAND ...` to report everything as one JSON object per line, the same in every locale, and to end with the exit result. `--json` should also be accepted among a burner command's options. It applies to writers, info, burn, erase, format, close and eject. Anywhere else it should be refused as a usage mistake.

Today main takes argv[1] as the command and everything after it as args. It handles help, register and unregister, parses burner options, and returns whatever RunBurnerCommand gives. Mistake writes "quillon: " plus the text and the command's usage to std::cerr and returns kExitUsage. Nothing records the final exit code as a report, and nothing switches the output style. The burner and job-watch code is moving its std::cerr writes onto a shared reporting layer in events.h, which provides ReportMessage, ReportProgress and ReportNotice. So the entry point has to turn that layer's JSON mode on and close every run through it.

There are two places --json can sit. If argv[1] is "--json", I call UseJsonEvents(true) and take the command from argv[2]. With no command after it, that is a mistake. Otherwise it may appear among a burner command's args, but only before a "--" separator, because anything past "--" is probably a file name and must be left alone. I search up to the first "--", erase the match, and turn JSON on before ParseBurnerOptions runs, so parse errors are already reported as JSON. A leading --json with a command outside the seven burner commands (help, register and the rest) is rejected with a fixed message. I check by looking the command up, padded with spaces, in a space-separated string. That is cheap and avoids a set for seven words. In JSON mode Mistake sends only the text through ReportMessage and drops the usage text, since usage prose would break the one-object-per-line contract. The exit code stays kExitUsage.

Every exit path after the decision to use JSON wraps its code in ReportResult. That covers the missing-command case, the refused command, the parse error and the RunBurnerCommand result, so consumers always see a terminal event. Paths taken without JSON, such as help or register, are left as they are. I assume ReportResult passes the code through unchanged and does nothing in text mode. That still needs a check in events.h. The general help gains a note on --json, which lives in help.cpp.

Tests should pin down the following. "--json" with no command exits 2 and prints one JSON line. "--json help" is refused. "burn --json ..." enables JSON. A "--json" after "--" stays a positional argument. A bad option under JSON prints no usage text but still returns 2 with a result event.